Crash-recovery tests can only kill the process at a named point in a claim run, simulating a power cut. They cannot pause it there so that a test can change the world at that moment, for example by locking the database or filling the disk, and then let the run go on. A way to freeze the run at the same named points is wanted, so that these mid-run failures can be tested.

Today KillPoint reads EMC_KILL_AT through kKillPointVariable. If it matches the point name, it raises SIGKILL; otherwise the point does nothing. That covers sudden death, but a test may need the run to survive and meet a changed environment at a known spot, such as a locked database or a full disk. The kill points already sit at those spots ("split", "build" and the others listed in the header), so I am reusing them rather than adding a second set of hooks. A second variable, EMC_STOP_AT, with its constant beside kKillPointVariable, makes KillPoint raise SIGSTOP when it matches. The test then does its damage and sends SIGCONT.

The kill check comes first. If both variables name the same point, SIGKILL wins, which seems acceptable. The header comment needs to describe the stop behaviour. A test should start a run with EMC_STOP_AT set and wait until it is stopped. It then alters the world, continues the run, and checks the outcome. Another test should confirm that a point does nothing when neither variable names it.